The stencil export tests still use the old error-reporting style. SeparateColours and ExportStencils now return a result object that carries its own message, so the tests should stop declaring a scratch error string and passing it in. Likewise, an image load inside the tests should be checked through the value that load returns, not by asking the reader object whether it is aborting. The tests need to keep the same checks: a successful run, and for failures, a message naming the blocking file or saying the folder cannot be created. Nothing else should change.

Right now the stencil export tests call SeparateColours(b, s, error) and ExportStencils(..., sheets, error) with a std::string out-parameter. They read the bool return and stream the string into the assertion message. The PNG check in the first export test works differently: it calls io.LoadFromFile, then asserts that io.Aborting() is false, so the load outcome lives in state on the TImageIO object. The other tests in this pass move away from both of these. The colour-profile, PNM and ImageIO tests now assert on a TResult and on testing::Succeeded(...) applied to the return value of a load or save call. The stencil tests should be written the same way.

The need comes from the API. These functions now hand back a TResult that can be tested for success and that exposes Message() and Failed(). It probably converts to bool. The tests elsewhere use it in EXPECT_TRUE/EXPECT_FALSE directly, for example EXPECT_FALSE(IEConvertToSRGB(gray, p3)). Once the error parameter is gone, the old calls no longer match the signatures. The tests must therefore change, and there is no way to keep the old form.

Where the message matters, I keep the result in a named const TResult and then use it twice. I assert on it, and I stream Message() after the assertion so that a failure still explains itself. That covers the Picture() helper ("separated") and the main export test ("written"). In the failure test, the two negative cases are "blocked" and "uncreated". There I must still check that the message contains "stencils.json" in the first case and "cannot create" in the second. So those results need names, and an inline call will not do. For the plain ASSERT_TRUE calls that never printed the error, the registration, bridges and first call of the failure test, I pass the call straight into the assertion. The old code gave no diagnostic there either, so nothing is lost.

For the mask PNG, I could keep calling LoadFromFile and then query Aborting(). But the other test files now wrap the returned value in testing::Succeeded, which probably turns a TResult into a gtest AssertionResult carrying the message. Using it here keeps the tests consistent, and it prints the loader's message on failure. I still stream names[i] after it so the failing sheet is identified. This needs an include of "tests/Succeeded.h" next to the TempDir include.

Edge cases to keep in mind. The failure test depends on ordering: the first successful export writes the poster, then a directory replaces stencils.json, and only then does the second export run with Overlap and Both and fail. Nothing about that setup should change. The assertions afterwards still check that poster.svg is byte-identical, that stencil-04-000000.svg was not created, and that the folder holds exactly 5 entries. The second failure, with out + "/poster.svg/x", still has to produce the "cannot create" text. Whether both messages keep that wording depends on ExportStencils. It probably does, but I should look at how it builds the TResult.

The tests keep pinning down the same behaviour as before. A successful export yields four sheets with the expected names, SVG dimensions and 1-bit PNG masks. A blocked export leaves the earlier output untouched, with no PNGs and no temporary file, and reports the path that blocked it. An uncreatable folder is reported as such. With the result type, the one new thing these tests implicitly cover is that the message is reachable through Message() on the returned value and not through a side channel.